The benchmark window's start-up builds models by calling the desktop display-list code directly, with GL_TRIANGLES. Rendering is moving behind a common renderer shared with the web build. The benchmark should open its game window the way the game itself now does, so its timings measure the same drawing path as the game.

Today openGameWindow pumps glutMainLoopEvent twenty times, then calls initGl and initLights. If the data folder is present, it calls buildModelLists(displayLists, GL_TRIANGLES). That ties the benchmark to the old display-list header and to a GL primitive mode. The game's main.cpp is switching to a renderer interface. There, a desktop pipeline is chosen before initGl, and models are built with buildModels and a wireframe flag. If the bench keeps the old calls, it sets up GL differently from the game, and with no pipeline chosen, the draw calls that now take activePipeline() probably have nothing valid to work with.

So I'll include desktop_gl/fixed_pipeline.h and render/renderer.h in place of the display-list and scene headers. I'll call chooseDesktopPipeline() before initGl(), the same order main uses, and replace the list build with buildModels(false). main now checks initGl's return. The bench ignores it here, which is worth a look. I still need to confirm that initLights comes through the new includes. A useful test is that the bench window opens and a frame draws with the models built.